The fuzz harness's lifecycle model is harder to follow and to check than it should be. Taking inputs and writing outputs are split across several small helpers. The set of existing objects is kept as state, yet the harness only ever fills it with object 1. When module and model disagree, the harness can only report plain numbers, so whole link lists, parameter lists, vectors and mode tables cannot be compared. I want the model trimmed to what it really models, and every disagreement reported readably.

Today `Model::Evaluate` calls `TakeInputs`, which uses `FirstParamLink` to decide whether a leading "CoreRef"/"This" link exists. It then checks that link against the `objects` set and reads each input parameter from the link after it. `WriteOutputs` uses the same offset logic to write the outputs. The only writer of `objects` I know of is the harness constructor, which sets it to {1}. So the set is state that never changes, and one named constant, `kObjectId`, is enough. That lets me drop `<set>` and the member. I'd rather fold the input taking into `Evaluate` than keep three helpers that each recompute the first-link offset. The rule then reads in one place: the "This" link first, then one link per parameter, and every input must be taken.

The inlined version has to keep the old failures exactly. A missing "This" child, a child that is not `kCoreRef`, or the wrong object id gives `Fail(c, 3)`. So does an input link past the end of the list, an unplugged input, or a vector parameter fed by a non-vector channel. A float input is read through `Read` when it comes from a call channel, and otherwise from `value`. With `WriteOutputs` gone, I still need to check that nothing calls it, and confirm where output writing happens now, if it happens at all.

On the harness side, `Agree` becomes a template over any two comparable values, with `Text` overloads for vectors, params, links and modes. To compare link lists directly, `Link` needs equality, and a defaulted `operator==` does it member by member. A test should pin down that a stale or missing "This" reference still gives status 3. It should also check that a mismatched link list is reported with both sides spelled out.